In XFORM1, the step that pairs each station of the first set with its first match by name in the second set is hard to read. The spans are built inline, which pushes the callback's parameters onto an awkward wrapped line. It should read plainly, and the matching must not change at all.

Today XFORM1 builds an rt::FirstIndex<16> over a span of the first nstat2 names of set2.stname. It then calls findEach over a span of the first nstat1 names of set1.stname. For each entry, the callback gets the position i in set1 and found, which is negative when there is no partner. On a match it appends set1.stname[i] to STNAME, along with the rest of the pair. Both span constructions sit inline in the calls. That crowds the lambda, and its parameter list ends up wrapped far to the right.

I want two named spans, names1 and names2, declared at the top of the block, so the code reads as "index names2, look up each of names1". I considered moving the matching into a helper, but the callback fills several local arrays at once, so a helper would need many parameters for no gain. The spans view the same data with the same lengths, nstat1 and nstat2. The bounds, the order of lookup and the early return when found is below zero all stay as they are. Both spans are declared inside the block before the index, so they outlive every use. Nothing else needs to change. The existing XFORM1 tests should pass unchanged, and no new test is needed.